The program finds its question banks, catalogue and pictures by bare name in the process's current folder. Tests such as the printing test have to change the working directory into a temporary data folder and restore it afterwards. That is global state: it is fragile, it leaks between tests if a restore is missed, and it prevents a run from pointing at data elsewhere. The data location should be given to the navigator explicitly, and nothing should depend on the current directory.

Today the printing test's setup writes qbank1.txt into m_data and then calls QDir::setCurrent on that folder. Only then does it build a Navigator with just the PDF file, because Navigator and the loaders it drives open files relative to the current path. init saves QDir::currentPath into m_oldCurrent, and cleanup puts it back after resetting m_nav. The menu test and the bundled-data test follow the same save/chdir/restore pattern. Startup even calls chdir to fall back on the installed share/quorix data. The root cause is that the data location is implicit process state and not a value the code is handed.

Navigator is now built with a DataFolder, which resolves bank, catalogue and picture paths itself. So this test passes DataFolder(m_data.path()) alongside pdfFile and drops m_oldCurrent, the setCurrent call and the restore, leaving cleanup to only reset m_nav. I would rather not keep setCurrent as a fallback. Leaving it in would hide any loader that still opens a bare name. Without it, such a path fails here instead of quietly working. The options still set temp= and homeFolder, so saved reports keep landing under m_home. The test should show that starting and printing succeed with the process directory left untouched. That proves the bank and its blank.bmp picture are found through the folder that was passed in.